Some names in the shared configuration library don't follow the suite's current naming. The plain value types and the service lookup still carry an old "T" prefix or a clumsy name: the command-line result, the limit-table row, the service enumeration, the per-service text lookup, and the host's service-object interface. Mixed spellings make the code harder to read and search, and new code keeps copying the old style. Rename these to `CommandLine`, `LimitSetting`, `SvrType`, `TextsOf` and `ServiceObject` everywhere, with no change in behaviour, file format or command-line handling.

Right now `ReadCommandLine` builds and returns a `TCommandLine`. `LimitSettings` hands out a span over a static constexpr table of `TLimitSetting` rows, each holding a key, a description, a unit and a pointer to an int member of `TServerConfig`. The `TServerConfig` constructor takes a `TSvrType` and gets its default port from `ServiceTexts(service).default_port`. `MakeServerConfig` switches on a `TSvrType`. `WriteFields`, `ReadFields` and `FieldProblem` each loop over the limit table with a `const TLimitSetting&`. All of this is correct. The only issue is the naming: these are small value types and a free lookup function, yet they carry the prefix used for the larger configuration classes, and `ServiceTexts` reads like a type, not a function.

I'm treating this as a pure rename. Bodies, member layouts, pointer-to-member fields, the table rows and their order all stay as they are. The only things that change are the spellings of the types in signatures, local declarations and loop variables, and the call to the text lookup in the constructor's initializer list. `TServerConfig`, `TStreamData`, `TDueDateOptBase` and the per-service config subclasses keep their current names. I'm not widening the rename to them in the same step.

I could keep the old names alive as aliases for a while, but I'd rather not. Every caller is inside the suite, so the compiler will find each leftover use. An alias would let both spellings live on indefinitely, which defeats the purpose. That means everything that names these things has to be updated together. That includes the header, with its struct definitions and the `Service()`/`FileName()` accessors and the `service_` member. It also includes the config tool, which casts a loop index to the enum in `MakeConfig` and walks `LimitSettings` in `Apply` and `Show`, and the tests. The service host header also needs updating: `ServiceInfo` stores the enum and calls the text lookup, `TServiceObject` becomes `ServiceObject` along with the `ServiceFactory` signature, and a comment there mentions `TCommandLine::args` and should follow. The enum itself and the text-lookup function are declared in another file, which needs a look so the definitions and any other users move with this file. A search for each old name across the tree should come back empty once I'm done.

There are a few edge cases. The enum is used as an index through `static_cast` from an int, so the enumerator values and their count (`kServiceCount`) must stay untouched. Only the type name changes. The test that checks `ServiceByName(TextsOf(...).service_name)` round-trips depends on the lookup behaving as before. The limit table is `constexpr` over pointer-to-member fields, and renaming the row type doesn't affect that.

For tests, behaviour should be identical, so the existing tests just switch to the new names and must still pass. The round-trip test that writes distinct values to every limit and reads them back pins down that the table and file format are unchanged. The command-line test pins down that `--home` handling and argument order are unaffected. The per-service test pins down file names, default ports and which class `MakeServerConfig` produces.